The loader benchmarks for large files, small files and the copy-only reference report CPU time. Loading mostly waits on I/O, so CPU time understates what a caller actually waits for. The benchmarks should report wall-clock time so that read-ahead and buffering changes show up in the numbers.

BM_LoadLargeFiles, BM_LoadSmallFiles and BM_ReferenceCopyOnly are registered with millisecond units and a fixed three iterations. They use the library default, which measures CPU time of the benchmark thread. Time the thread spends blocked on reads, or work done by the kernel on its behalf, barely counts toward that. Since the loader's read-ahead behaviour is being tuned and tested elsewhere, probably through the capacity-per-request pattern the new loader test checks, CPU time would hide exactly the effect I want to compare. Switching to manual timing would be overkill. I am only changing which clock is reported, so UseRealTime is enough.

I keep the unit and the iteration count as they are, so results stay comparable in scale to earlier runs, apart from the clock change. All three registrations change together. The copy-only reference exists as a baseline, and a baseline measured on a different clock would be meaningless. No other code has to change, and the benchmark bodies stay as they are.